Piles with the standard prestressed section lose their strand prestress when a model is written back out. Metric models get 145 instead of the engine's default. P= is dropped when depth differs from width. Written files should read back to exactly what the engine takes.

Today the section reader in read_rect_section picks the default strand prestress when P= is 0 or less by switching on units: 999775.0 for metric_m_kn, the float 0.9998 for metric_mm_kn, and 145.0 otherwise. The writer in rectangle_lines ignores units and writes 145 whenever the prestress is not positive. It also writes P= only in the else-branch of the depth test, yet the engine reads a standard pile's P= whatever its depth. The mm/kN value is a 4-byte 0.9998, which a typed 0.9998 does not read as. So the writer must emit that exact double through given() rather than passing a float through real().

I'll move the per-units default into one constexpr in the deck header so the reader and writer share it. Both kips_inches and english_mixed give 145. I record whether the prestress was unset before apply_standard_defaults runs, since that call may probably fill it in. rectangle_lines then takes the units and that flag. Tests should round-trip a standard rectangle in each units option, with depth equal to and different from width, and with P= 0, negative and set.